The C++ sources no longer match the project's formatting settings. They use a shorter line wrap, single-line struct bodies, and one-line switch cases, so a formatting run rewrites unrelated lines. That adds noise to reviews and can fail a format check. Bring every file, tests included, into line with the configured style, with no change in behaviour.

In this token-kind test file, two spots depart from the configured style. The `ExpectedToken` struct sits on one line with both members, and the strict-reserved keyword list in the `ClassFacts` test wraps early, after `tok::kw_private`. The formatter wants a struct broken into one member per line and a wider column limit, so `tok::kw_protected` moves up onto the first line of the initializer list. The other sources have the same problem: one-line `case` labels, call arguments wrapped early, and comment alignment. Fixing them all in one pure-reformat pass keeps behaviour changes out of it and leaves later diffs clean.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result matches the tool exactly. The one risk here is the data. The packed token values in `kExpectedTokens` and the keyword sets being checked must come through byte-for-byte identical. The existing tests, run unchanged, are what pin that down. Nothing new needs testing.